High-bit-depth YUV frames lose precision on the GPU, and the format lookup gives wrong answers. `Frame::CPUPixFmtToGPUPixFmt` reports 8-bit targets (RGB24 or RGBA) for formats such as YUV420P10LE and YUVA444P16LE. Semi-planar 10/16-bit formats such as P010LE and P016LE are converted to RGB24 even though they carry more than 8 bits. The GPU format should keep the source depth: 16-bit RGB or RGBA for deep formats, 8-bit for 8-bit ones. The lookup should also agree with what a frame actually uses, so callers can size buffers and choose download paths correctly.

Today the round-trip test's `ExpectedGpuFormat` makes an exception for semi-planar formats and expects RGB24 no matter the depth. Every other format gets `SameDepthRgb`, which for deep sources picks RGBA64LE with alpha and RGB48LE without. The edge-case test states that the static lookup maps YUV420P10LE to RGB24 and YUVA444P16LE to RGBA. So there are two problems. The semi-planar path truncates P010/P016, and the lookup disagrees with what planar frames report. The cause seems to be scattered hand-written format checks. `NVTextures::ToRGB` accepts only RGB24/RGBA, `FromRGB` lists four formats by name, and `LayoutOf` and `IsSemiPlanarFormat` each enumerate formats by hand.

Special-casing P010 in `ToRGB` would fix one symptom, but the lists would keep drifting apart. Instead I am moving these decisions onto a shared format table. Supported formats, plane layout, chroma order (NV21 versus NV12), plane texture formats and the integer-RGB check all come from one entry per format. That lets the NV path download into 16-bit RGB the same way the planar path does. The lookup can then be derived from the same source rather than maintained separately.

For the tests, the semi-planar exception goes away so every format expects its same-depth RGB. Each round trip also asserts that the frame's GPU format equals `CPUPixFmtToGPUPixFmt` for its CPU format, which catches any future divergence. The edge cases pin YUV420P10LE and P010LE to RGB48LE and YUVA444P16LE to RGBA64LE. NV12 stays RGB24 and BGRA stays RGBA, so 8-bit behaviour is unchanged. The existing stray-bits check should still hold for 16-bit downloads.